The time-card colour rule and its callers still trade raw integers for a day's status and kind. This lets a status code sit where a day-kind code belongs without any complaint. The attendance bill screen should hand the rule typed values, so that mix-ups are caught when the code is built and the row colours stay the same.

In TfrmTimeBillAttendance::Reload, for rows that have a card, I pass column 13 as the validity flag, plus two raw ints: column 4 (the spec-work status) and column 14 (the working flag). The rule in ledgerdesk now takes kronivo::DayStatus and kronivo::DayKind in place of ints. It decides by comparing the enum values: absence, leave statuses, not-summarised, field work, and then an Off day. So this caller no longer compiles as it stands, and the two ints would be just as easy to swap.

Here I convert at the edge, where the query values come in. I use kronivo::dayStatusOf on column 4 and kronivo::dayKindOf on column 14, and leave the rest of the rule's interface untouched. I don't cast, because the enum underlying values may not match the stored codes. The time card model and planStatusChange are being converted the same way. A test should check that every stored code gives the same colour as before, including leave variants. It should also check that an invalid card is still light yellow whatever the status.